Some of the languages we are adding write back references differently in the replacement format: one digit, up to two digits, braced, or named. When a back reference is followed by literal text, the generated format can be misread, for example "$1" followed by "2" reading as "$12". The format we produce must read correctly in every language, whatever literal text follows a reference.

Right now `digit_follows` looks at the raw first character of the next `Unique` part and returns true only if it is an ASCII digit. Its comment justifies this by saying escaping only changes a leading format escape. The bool then picks `make_back_reference_before_digit`, which knows only one remedy: the zero-padded two-digit form. With the new syntax, `escape_format` can escape any character in its escaped set. So the first character actually written after a reference may be the escape, not the literal's own first character. The languages also disagree on what needs guarding: two-digit styles pad with "0", braced styles wrap the number, and the named and one-digit styles need nothing.

So I pass the formatting the real next character and let it decide, rather than keeping a yes/no flag. I get that character by escaping only the literal's first character and taking the front of the result. This is never empty, because the text is non-empty. I return 0 when nothing follows or a back reference follows. `write_rule` has the same check and needs the same treatment.

Tests should cover:
- the "$01" form before a digit;
- the "${1}" form before a digit;
- no change before a non-digit;
- a reference in last position;
- a literal that starts with an escaped character.